The main window has no drug list: the data set is opened and DataSource1 points at it, but nothing on the left side shows the drugs. Users cannot see or pick a drug. A list of drugs is wanted there, bound to the data, so that choosing a row selects that drug.

Today the form's constructor creates the drug fields on cds and hooks DataSource1 to it, then wires OnActivate and OnClose. Per the header comment, the window should show the drug list on the left and the selected drug's sections on the right. But no control consumes DataSource1, so the left-hand list is simply missing. I'll create a TcxGrid owned by the form, place it at 1, 33 with size 235 by 435, and point its cxGridDBTableView1's data controller at DataSource1. Binding through the existing data source, rather than filling the grid by hand from cds, keeps row selection and the data set's cursor in step. That is what the header comment needs: choosing a row moves cds.

The grid is a raw pointer parented to this, so the form probably owns and frees it. This is unlike the unique_ptr members, and I still need to check that TcxGrid's ownership works that way. The constructor must include Grid.h and GridDBTableView.h, and the header needs a forward declaration plus the member initialised to nullptr. The binding must happen after DataSource1 exists, which it does at that point. A test should open the data set, select a grid row, and confirm that cds's current record follows.